The load generator reports connections per second and latency, but it says nothing about how hard the generator itself is working. When throughput levels off, there is no way to tell whether the server has reached its limit or the generator's own event loops have saturated the client machine. Both the human-readable output and the key=value output should also report the generator's CPU time for the run, how many event loops actually ran (with the automatic one-per-CPU choice resolved), and how busy those loops were as a share of wall time.

Right now Main parses the settings, calls RunLoad, summarizes the latencies and hands the result to either PrintText or PrintKeyValue. Neither printer knows anything about the generator's own cost. LoadResult records attempts, successes, failures, ElapsedSeconds and whether the time limit was hit, but it does not record the loop count. When the loop count is given as 0, RunLoad resolves it to one per CPU, so the resolved number cannot be recovered after the run. I am adding an int Loops field to LoadResult and having RunLoad set it to its resolved threads value. That gives the printers the real number, not whatever the user typed.

For CPU time I call getrusage(RUSAGE_SELF) and add user time to system time. I read it right before RunLoad and again right after, and report the difference, so that argument parsing and any earlier process-count work in Main are left out. One option would be to time each loop thread by itself, for example with per-thread clocks inside RunLoad. That would reach deep into the loop code. A process-wide delta is simpler, and it is enough to answer the question that matters: is the generator the bottleneck? The cost is that the figure also includes a little work done on the main thread during RunLoad. That is acceptable for a saturation signal.

The busy figure is 100 × cpu / (ElapsedSeconds × Loops). If each loop kept one core fully busy, this would be near 100. I will say in a comment that "near 100" means the generator may be what limits the numbers. It can go slightly over 100, because the CPU delta is measured across the whole RunLoad call while ElapsedSeconds runs only from the first connection's start to the last one's end. Setup and teardown count toward CPU but not toward elapsed time. I am not clamping the value, since hiding that would be misleading. The edge cases are a run where nothing connected, so ElapsedSeconds is 0, and a result where Loops was never set. In both, the helper returns 0 instead of dividing by zero.

In the text output I add a line after the time-limit notice giving CPU seconds, the loop count and the busy percentage. In the key=value output I append loops=, cpu_s= and busy_pct= to the end of the existing line, ahead of the newline that used to be printed on its own. Existing keys keep their order, so anything that parses by key name continues to work. Both printers and their callers in Main take the new cpuSeconds argument. I should still check whether other callers or scripts depend on that line ending exactly where it does today.

A test should check that Loops matches the requested count when one is given explicitly, and that it equals the CPU count when 0 is requested. It should check that the key=value line contains the three new keys with well-formed values. It should also call the busy-percent helper with zero elapsed time and with zero loops and confirm it returns 0 and does not produce inf or NaN.